When the virtual keyboard has a state path set, the firmware saves after EndTransfer and after settings writes it accepts. A press of the keyboard's own profile key changes settings but is not saved, so a reload from that path loses the new profile. It should be saved like the others.

Right now the setStatePath contract names only two save points: every EndTransfer and every accepted settings write. The profile key also changes what the firmware treats as flash; the test's check on settings byte 10 covers that. Because the key press is not a save point, a fresh keyboard loading the path still sees the old value. I want the key press to save through the same path as the other save points. Leaving it to callers to call saveState would drift from how the firmware behaves on its own. The header comment has to list the third save point. While I'm there, I'll reword the framesHandled comment to say it counts both command and bank out-reports, after checking that the counter really does.

pressProfileKey returns a bool. When it returns false, probably nothing changed, and it likely shouldn't save, but I still need to look at how its failure paths are handled. I also need to check what happens when the state file is blocked. The existing test gets a broader name. After an EndTransfer and a settings write, it presses the profile key, reloads the path into a second keyboard, and expects settings byte 10 to read 0. The later check, that a refused settings write does not save, stays in place.